A download task can end up talking to a different DVR than the one the user queried. At start, the task re-reads the address and port from its list row's text. Only the low 16 bits of the port are used, so an out-of-range port silently wraps to another port, and a non-numeric port throws. Recordings also take the address and port from that text. The task should log in to, and label its files with, exactly the address and port the query used.

Today `prepareStart` holds `TaskLock` only long enough to grab the task's row pointer. After the lock is released it reads `TaskCell::Address` and `TaskCell::Port` back out of the row. It parses the port with `strictToInt` and casts it to `std::uint16_t`, and its own comment says only the low 16 bits count, so "75437" becomes some other port. `recordingOf` copies the address and the port text from the same row cells. The root problem is that the task's target exists only as display text and is parsed again at start. The query has already settled on a host and a numeric port by then. The dialog now refuses anything outside 1 to 65535, and "ADDR:PORT" host entries are split apart, so the row text is no longer a trustworthy source.

I would stop re-parsing and make the task carry its DVR. `addTask` receives the request's `dvr`. Inside the locked block, `prepareStart` copies `task->dvr.host` and `task->dvr.port`. This also removes the row read outside the lock. `recordingOf` takes `recording.dvr = task.dvr` in place of the two text fields, and `IntegerText.h` is no longer needed. Anything else that reads `FileRecording`'s address or port text, such as the output-name code, probably needs to switch to `dvr` and still needs a look. Tests should pin two things: a task logs in on the exact port it was queried with, and recordings name that host and port, including a bracketed IPv6 entry whose host is "::1".